The COSMOS end-to-end test only runs against a well-behaved simulator. It never checks that the host still works when the machine's answers come slowly, stay locked for a while, or arrive cluttered with output from another process. A real controller does all of these, so a COSMOS host that breaks under them would still pass today. The same connect, move, head and recording, disconnect script should also pass under each of those faults, with exactly the same results a host sees.

Right now CosmosEndToEnd.ConnectMoveHeadRecordingDisconnect builds one default SimWorld and checks that it installed. It runs kCosmos with kCosmosScript and expects exit code 0. It expects result 1 on lines 1, 2, 3, 5, 7 and 10. It expects three positions: the reached point near (100, 75, 80), then the probed points (120, 75, 25) and (40, 30, 50), each within 0.05. It also expects a TYPE 1 report carrying the exact nominal point (120, 75, 25), and that each point is recorded once. This all covers only the clean path. The simulator evidently has fault options, and this test never uses any of them.

The faults I care about here only slow or clutter the answers: --answer-delay 500, --lock-answer 400, and --garbage. For those, nothing a host sees should change. That means I can run the same assertions unchanged rather than writing separate expectations. Faults that do change what the host sees are a different matter. Those are REMOTE.MSG, a silent Remote Manager, error answers, unanswered polls and a lost macro window. They belong in the COSMOS unit tests, where each can get its own specific assertions. I'll state that split in a comment above the test, so nobody later piles the behaviour-changing faults into this loop.

I'll loop over a small array of argument vectors, starting with the empty one so the fault-free run is still covered. Each iteration gets a fresh SimWorld built from that vector. I'm assuming SimWorld takes a vector of strings as extra simulator arguments. I need to check that this constructor exists or add it. I also need to check that the default world is still what an empty vector gives. I'd rather have one parameterised loop than four copy-pasted tests. A full value-parameterised fixture would be heavier than this needs.

Edge cases matter. An ASSERT inside the loop returns from the whole test. A failure in the delay case would therefore hide the later faults, but it won't corrupt them. A SCOPED_TRACE per iteration, showing "no fault" or the flag name, tells me which run failed. The delay and lock values have to stay short enough that the host's timeouts don't trip. Otherwise the test would be checking the timeout, not the tolerance. The host's polling and read-retry logic probably absorbs these, but I need to confirm the 500 and 400 values fit inside its limits. With --garbage, the worry is that stray text gets taken for an answer. The position checks at 0.05 and the exact nominal-point check would catch that.

The test name should say it covers runs with and without faults. What it has to pin down is that the result codes, positions, nominal TYPE 1 and single recording of each point are identical in every variant. Four simulator runs instead of one will make it slower, and that's acceptable.